The data-model tests for fixed-width names and point-type codes are harder to read and weaker than they should be. Each data row is split across two lines, so the tables are hard to scan. The constructor path of the fixed-width name only has its length checked, not its content. A supported point-type name is never checked to raise no dialog. The file also pulls in the whole workspace for a defaults test that has nothing to do with these small value types. I want compact, one-row-per-line tables and exact checks on stored text and on dialog output in every case.

The file exercises three things. The first is `Fixed8`, which pads or truncates to eight characters. The second is `PointTypeName`/`IsSupportedCode`, which map hex codes to names. The third is `PointTypeCode`, which maps names back to codes. There is also an `initialValues` test that builds a `Workspace` and checks a long list of defaults: probe and shape names, transmitter location, receiver count, dirty flags, matrices, measurements and sequence count. That is why the file includes `data/workspace.h`. `Fixed8` probably only reaches this file through that include.

The data functions are formatted so that every `newRow` breaks after the first data column, which puts the expected value on its own line. For tables of plain input and output pairs that hides the pairing. I'll put each row on one line and wrap the tables in clang-format off/on markers so the formatter leaves them alone. I could have shortened tags or values to fit the column limit, but the row names and strings are the point of the test, so I'd rather exempt the tables than distort them.

There are two gaps in the assertions. In `fixed8`, the assignment path is compared against `stored`, but `Fixed8(input)` is only checked for `text().size() == 8`. A constructor that padded with the wrong character, or truncated from the wrong end, would still pass. Comparing it to `stored` as well makes both paths meet the same expectation, including the empty input, which becomes eight spaces. The dialog checks branch. `pointTypeName` looks at `d.shown.isEmpty()` in the supported case and at `d.texts()` otherwise. `pointTypeCode` only checks dialog text when the name is unknown, so nothing stops a known name like "Electrode" from also showing a message. I'll replace both with one comparison of `d.texts()` against either the single expected message or an empty `QStringList`. That covers the silent case as well, through one accessor.

The messages keep their exact text, including the double space in "Code … is not supported" and "Type Scalp  is not supported". I'm dropping the `QStringLiteral` and `QLatin1String` wrappers in favour of plain literals. That depends on implicit conversion from ASCII being allowed in the test build, which I should confirm in the build settings before relying on it. The ternary must produce the same type on both arms, and `QStringList{…}` and `QStringList{}` do.

The `initialValues` test leaves this file. Workspace defaults are not a property of these value types, and keeping the test here forces the workspace header into a test that otherwise needs only `fixed8.h`, `point_types.h` and `fake_dialogs.h`. I'll include `data/fixed8.h` directly so this file no longer depends on the workspace transitively. Before dropping `initialValues`, I need to make sure those defaults are still asserted somewhere, probably in a test closer to the workspace. Losing that coverage quietly would be worse than the clutter. The private slot declaration goes with it.

After the change, the test should pin down that both construction routes of `Fixed8` store exactly the padded or truncated text. Every supported code, including the lowercase and uppercase reference codes, must give its name and no dialog. Unsupported, padded, or short-of-case codes must give an empty name and exactly one message. Known type names must set the code silently, and an unknown one must leave the output untouched and report once.